When the language is switched, the pulley materials already show the default material in the new language, but the ball screw page's material label and record keep the old spelling (for example "Stahl" after switching to English). The default material should follow the language everywhere. A material the user named themselves must keep its name.

In CTorvanaDlg::ApplyLanguage I rename the four pulley wheel density names. I do this by comparing each one against the literals "Steel" and "Stahl" and fetching text 1565 as the replacement. The ball screw dialog needs the same test for its material label. If I copied the literals and the bare 1565 there, the two places could drift apart. So I am putting the known spellings into one IsDefaultMaterialName function beside the string helpers, and naming the id DefaultMaterialTextId. ApplyLanguage then uses both, and CDlgBallScrew gets an ApplyExtraTexts that rewrites the label in the current language. The record picks up the new name the next time ReadExtraFields reads the label.

The match stays exact and case-sensitive, so "steel" or "Bronze" is left alone. Tests should cover several cases. Stahl should become Steel in English. Steel should become the other language's text. Steel in English should stay Steel. A user's name should be untouched. The record should follow the label after ReadFields and through the menu switch, and the label should follow the language through the window text service.